Repairing a widow or orphan can reach far beyond where the problem is. The repair loosens or tightens every paragraph from the start of the story thread up to the offending range, so it can reflow text in columns well before the one that holds the widow or orphan. The repair should only touch text from the column that holds the range's start through the range, leaving earlier columns as they are. It should also keep each adjustment within the owning style's limits.

Today `RepairWidowOrOrphan` finds the story thread and builds the working `Paragraphs` from `thread.start` through `range.End()`. So `TightenThenLoosenRecords` can step spacing and scaling on every paragraph of the thread. On a long story that means text several columns back gets adjusted, which both disturbs settled columns and spreads the change where it does no good. I want the working range to begin at the start of the column (parcel) holding `range.Start()`. I'll use the shared `RepairWorkingRange` helper, which walks back a chosen number of parcels, here none. I'm not writing a local parcel lookup. The keep-violation rule needs the same thing with two columns back, so one helper serves both. If no parcel list or valid parcel exists, the helper falls back to `range.Start()`. The start never exceeds the range's start, and the end is never before it.

The second need is that the style's minimum and maximum hold across all rules' steps. `QueryOwningStyle(rule)` is currently called only as a null check and the result is thrown away. I'll keep the interface in a local `style`, check that, and pass it into `TightenThenLoosenRecords`, whose signature now takes the style. The runt rule and the column rule's `StepRecord` calls change the same way. Other callers of those functions probably need a look as well.

Tests should pin down two things. First, a widow repair leaves paragraphs in earlier columns untouched. Second, the summed rule-fix change per run stays within the style's limits across repeated steps and multiple rules. The new style-limit tests cover the second.